The chute DXF export still leaves out the drawing's dimension table and annotations: the dimensioning step does nothing, and no notes are written. The exported chute drawing should carry its dimension rows (lengths, widths and basin depth, each shown only when it applies) and its annotations, so the file is usable without redrawing them by hand. The grid, driver and export-command tests must keep checking just the grid, progress and file handling. Adding the drawing should not make those tests depend on a fully designed chute or change their entity counts.

Today the grid, driver and command tests build their structure from chuteExport() directly. That works only because the chute export carries no drawing of its own: it sets no annotations, and its ACOTAR step is an empty slot. The file already has a helper, withoutDrawing, that clears the annotations and every step's build procedure. So far, though, nothing needs it for the plain chute export, since there is nothing to strip.

I am about to give chuteExport() real annotations and make ACOTAR build the chute's dimension table from its break points, its stations and the widest top width. Once that happens, every test here that passes chuteExport() to buildExportDrawing or to the export command would also run the dimension and annotation code against the gridChute() session. That session is probably only set up for the grid, not as a whole chute design. The dimension rows could then add entities, or fail outright on values that are not finite. TooManyLinesFailTheExport, for example, expects exactly 13 + 10000 text entities. The annotations would likely add text and break that count, even though the test is about the grid's line limit.

One option is to make gridChute() a complete chute, as the export window test does with breakPointExample. I don't want that here. These tests exist to check the grid, the layer setup, the progress and the file chooser, and tying them to the dimension geometry would make them brittle for reasons unrelated to what they check. A cleaner fix is to give the file a small chuteFrame() that returns withoutDrawing(chuteExport()). It keeps the plan axis, the grid extent, the builder sequence with its layers and progress points, and the basin blocks, and drops only the drawing. Every chuteExport() call in the file then becomes chuteFrame(). I also want the comment on withoutDrawing to spell out what "without its drawing" means: no annotations and no builder procedures.

Some tests install their own drawing on top of that frame. HeightsOfGridLabelsAndAnnotations sets its own annotations, LayersEvenWhenEmptyAndTheEnergyLineOnlyWhenAsked replaces every step's build, and FailingBuilderWritesNothing replaces steps[3].build. Each of these assigns after copying the frame, so starting from a stripped frame changes nothing for them. The replacement test, the cancel test, the untitled-design test and the unwritable-folder test only need something that can be exported, and the frame can still be exported for them.

Elsewhere, the full chute export gets its coverage through the window test. That test now loads a whole chute with explicit start and end stations and transition lengths. Its checks for station labels should match whole DXF lines such as "\n0+105\r\n" rather than a bare substring. That way a grid label cannot be confused with the same characters turning up in other text, which the new dimensions or annotations probably produce. The plan width used by the table also gets its own unit test, checking that the largest of the four top widths wins.

In this file, what the tests should pin down stays the same: the grid's label count and its failure limits, the label height of zero failing while the options read stay in the design state, the layers and the energy line, and the command's messages and file behaviour. They should pin it down independently of the drawing that chuteExport() now carries.